Code holding an open case folder has no way to reach the scenario folder above it except by rebuilding a path. If the scenario folder has been moved aside and something else put in its place, writes meant for the scenario, such as its log, can land in the wrong folder. It also cannot read a small file whole, with a size cap and links refused, from an open folder. Both are wanted so work started in a folder stays in that folder.

Today a folder handle can open a child without following links, open or privately copy a regular file, and find a name in any letter case. Going up means taking the path's parent and opening it again, which resolves to whatever is at that path now. Reading a whole file with a byte limit exists only by path through readInputFile, which follows links. For logs kept beside a case, the append probably has to read the current log, add to it and rewrite it, so I need both pieces relative to the open folder. I'll open ".." relative to the handle's descriptor, so it lands in the folder the handle actually sits in after a move and never one a link leads to. I'll also factor the path reader into a descriptor-relative readInputFileAt that takes the link policy. The reported path stays the lexical one, and the root is kept only while the handle was below it. A closed handle yields a closed parent and empty bytes.

The swap test should pin down that the parent reports study/SCEN1 as its path. A file made through it must end up in SCEN1.moved and not in the outside folder, which is probably what now sits at that path. In the link test, reading "linked" gives NotRegular and "part" comes back whole with a large limit. With a limit of 3 it is TooLarge, since the content is longer than that.